Callbacks in the access windows setup are optional today. When the parent or prompt anchor is left empty, the code quietly falls back to nothing. A forgotten wiring in production therefore goes unnoticed. Every caller, tests included, should have to supply these callbacks, and a missing one should be reported clearly.

Right now AccessWindowsSetup holds parent and promptAnchor as plain std::function members with no default. AccessWindows::Parent checks whether parent is set before calling it, and ShowPasswordPrompt only calls PlaceUnder when promptAnchor is set. So an editor that never wires them still works, just with no parent and no placement, and nobody notices. I want these treated like the other required hooks. They default to an Unwired marker from common/Hook.h that names the missing field, so AccessWindows can call them directly without the guards. The parent comment changes to say the callback returns null while the editor is closed, rather than describing a missing callback. SettingsPageContext gets the same treatment.

The tests that currently pass empty braces must now pass explicit lambdas returning nullptr. This probably means the fixture in the usage lock tests and the two inline constructions. They should still pass unchanged, since a null parent and a null anchor are what the old fallback gave.